The art data reader keeps its own copy of the "map the file, or read it whole if mapping fails" logic. That copy is looser than the shared data-file reader used elsewhere: when mapping fails and the read comes back short, it quietly takes the truncated bytes as the whole file. Art files should be opened the same way as other data files, and a short read should fail with an error.

Right now `ArtDataFile` owns a `QFile`. It opens and maps it, and if mapping fails it falls back to `readAll()`, then sets `m_size` to whatever came back. A partial read therefore shrinks the file without a word, and record offsets past the cut look like they are out of range instead of showing an unreadable file. The directory-view code already has `MappedFile`, which does the same job but rejects a short read and tracks whether the file exists. So I want to lift `MappedFile` out of that header into its own, and have `ArtDataFile` hold one. It has to be a `unique_ptr`: the class cannot be copied, and it is built from `mulPath(mulDir, m_name)` only after the kind check. With that, the unmap in the destructor goes away and `~ArtDataFile` becomes default in the .cpp, where the type is complete.

Error text needs care. `MappedFile::errorString()` already puts the file name in front, but `ArtDataFile` callers add the name themselves. I need an accessor that returns only the system's reason, and I fall back to `errorString()` when it is empty, for example when the file is missing. I also have to check the empty-file case. `MappedFile` leaves `data()` null at size 0, but `bytesFrom` still returns nothing because `offset >= m_size` always holds, so nothing dereferences null. Tests should cover three things: bytes read match the file, an empty file opens and yields no bytes, and a missing file's message names the file only once.